The Wayland host and the X11 host each keep their own copy of the stop-signal handling: a flag, an extern "C" handler, and a function that installs it for SIGTERM and SIGINT. The copies differ only in the handler's name. This duplication should go. Both hosts should stop cleanly on SIGTERM or SIGINT exactly as they do now, but through one shared piece of code, so the two cannot drift apart.

In the Wayland host, a file-local volatile sig_atomic_t stopRequested is set by onWaylandStopSignal. catchStopSignals installs that handler for SIGTERM and SIGINT with sigaction and an empty mask, and goesOn tests stopRequested != 0 before checking each surface's runner. The X11 host has the same thing with onStopSignal, and its Saver::goesOn checks the flag the same way. I'll move the flag, the handler and the installer into one shared hosts header and its implementation, behind a stopRequested() query. The flag then stays private, and hosts can only read it. I considered keeping a shared global variable, but a function keeps the volatile sig_atomic_t detail in one place. Since the handler would then be defined once, the Wayland-specific handler name isn't needed either.

In this file, goesOn calls stopRequested() instead of reading the flag. The local catchStopSignals and the <csignal> include both go. The existing call to catchStopSignals probably stays the same, so the shared header needs to declare it under that name in the pellwick namespace. I still need to check that the call site resolves to it once the anonymous-namespace version is gone, and that the build picks up the new source file. A test should confirm that stopRequested() is false at start and becomes true after raising SIGINT or SIGTERM once the handlers are installed, and that each host's goesOn then returns false.